Every descent through the index tree copies each page it passes, including the upper pages it only needs to inspect to choose a child. Inserts copy the whole root-to-leaf path even when no split reaches those upper pages. Lookups and inserts should stop paying for copies of pages they only read.

Today ReadPage always copies. It copies a cached page into the caller's IndexPage, and it decodes a page read from the file into that IndexPage before putting it in the cache. Descend reads every level into pos.page, or, with a path, into each PathStep's page. Without a path, only the leaf is kept afterward. The upper steps matter only when StoreAndSplit pushes a separator into a parent. I want a read that hands back a pointer to the cached page, or to a member buffer (view_) when the page was decoded from the file. The pointer stays valid until the next page read or write. ReadPage becomes a copy on top of it, so the existing callers keep their behaviour, and the offset, alignment and read-budget checks stay in one place.

Descend looks at the upper pages through the view and copies only the leaf. PathStep gets a loaded flag, and StoreAndSplit reads the parent lazily when a split reaches that level. The view is invalidated by any read, so the leaf must be copied before the next read.

One cost: a lazy parent read spends read budget again and may miss a cache entry that has since been evicted.

Tests should pin down three things. A split that propagates up several levels must still find the right parent pointer. Lookups must give unchanged results. A descent without a split must do no extra reads.